The breakpoint warning functions (gap_warning, steep_warning, zero_hz_warning, unmet_count_warning) return strings that already carry transcript layout: a leading "\n " and a trailing " \n". That makes them awkward to reuse anywhere other than the printed transcript, such as a report or a collected list of warnings. They should return just the warning sentence. The transcript should still show each warning as a line of its own, looking exactly as it does today.

Right now each warning builder wraps its sentence in transcript framing. gap_warning, for example, starts with "\n warning: the equivalent PSD has no value from" and ends with " Hz \n". The steep, zero-Hz and unmet-count warnings are built the same way. The message carries both content and layout. Any caller that wants only the text has to strip the framing, and a caller that adds its own spacing gets it twice. I want the functions to return the sentence only, starting at "warning:" and ending at the final unit ("Hz", "dB/octave", "dB"). The wording, the number formatting (format_ld, signed_fixed, format_g, tolerance_text) and the default slope limit do not change.

Because the framing moves out of these functions, the code that prints warnings into the transcript has to add "\n " before and " \n" after each one. Otherwise the transcript output changes. I still need to find every caller and check that none relies on the old newlines. I will also update the header comments so they describe bare text and state where the framing now comes from. The unit tests should expect the exact bare strings for each warning, including a positive and a negative steep slope and the 2.57 dB tolerance case, with no leading or trailing whitespace. A transcript-level test, if one exists, should show the output is unchanged.